Row headers for rows without their own header text show row numbers from a cache that grows with every row ever displayed and is never cleared. This adds state and memory for little gain. Rows without a header should show their 1-based number without any kept state.

Right now TableAdapter::headerData handles vertical headers whose text from model_.Text(0, section + 1) is empty by growing a mutable std::vector<QString> row_numbers_ up to the requested section. It then returns the cached string. The comment says the cache exists because row headers are painted on every scroll step. But the vector only ever grows, so scrolling to the end of a large table fills it to the full row count. A const method mutating a member also feels wrong. QString::number(section + 1) is cheap next to painting, so I'll drop the cache and build the number on each call.

When text is empty the result becomes QString::number(section + 1). Otherwise it stays FromAnsi(text). Column headers are unchanged. The header file loses the row_numbers_ member and its QString and vector includes, so I should check nothing else in the header needed them. A test should check that an empty row header for section n shows n+1, that a non-empty header shows its own text, and that sections requested out of order still get the right numbers.